The DX7 fuzz harness converts the first parsed voice to FML twice: once in the per-voice checks and again before the export search. That second conversion is wasted work on every input. The harness should reuse the result it already checked so each fuzz iteration does less.

Right now the harness loops over every voice from dx7Parse and checks finiteTree on dx7ToFML(v.u), then throws that Json away. After the loop it calls dx7ToFML(voices.front().u) a second time to feed fmlToDX7. The conversion is deterministic, so the second call only repeats the first voice's conversion. I want to keep the first checked FML in a local, say `first`, and pass it to fmlToDX7.

I could make the export call inside the loop on the first iteration. I'd rather keep it after the loop, since the comment there marks the export search as the costly step, run once per input. Inside the loop I'll store the Json when `first` is still null and move it in. dx7ToFML probably never returns null Json, so `first` always ends up holding the front voice's conversion. If there are no voices, `first` stays unused, and the existing `!voices.empty()` guard already covers that. The checks after the export stay the same, and no other code needs to change.